When a recording is paused and resumed, the elapsed time shown is the sum of the clock's counts for each run. That drifts from the audio actually saved, because the capture tool starts recording a little before it reports running and keeps going until it ends. The shown count should follow the real audio of the finished segments.

Right now RecordingSession adds each finished run's clock time into m_finishedRunsMs. It measures that from when the tool reports running to when it is paused. The tool records before it announces itself and keeps recording until it has fully ended, so each segment holds a bit more audio than the clock counted. Over many pauses the displayed elapsed time falls behind the file. The file length reported at stop is already the true audio, so the running count and the final length disagree.

In onCaptureEnded I'll measure each newly ended file from m_engine->segmentFiles() with Mp3Frames::extent. I'll keep m_endedSegments as an index so only new files are read, and accumulate their durations in m_endedSegmentsMs. Both get reset in start().

I'll overwrite m_finishedRunsMs and emit elapsedChanged only when m_runStartMs is below zero. That way a capture that is already running keeps its clock base. I'll skip the emit when the value hasn't changed.

The tests can no longer expect exact clock sums when segments have ended. They should compare the count against the decoded durations of the ended segments plus the running clock, within a tolerance.